When text is too big for its box, the auto-fit size shrinks in steps that are too coarse. A size between two steps, such as 7.5 points from a start of 8, is never tried, so text ends up smaller than it needs to be. It should land on the largest size that fits.

The test drives fitPoints with a start size, a largest size that fits, and a smallest allowed size, and it records each size tried. The existing cases are all consistent with shrinking by a whole point: 8 to 7, 8.25 down to 5.25, and a floor case ending at 6. None of them checks what happens when the real limit lies between two whole-point steps. My reading is that fitPoints probably shrinks by a full point and so jumps from 8 straight to 7, leaving text smaller than the box allows. I still need to confirm that in fitPoints itself.

The fix is a finer step, probably half a point, rather than a search for the exact size. That keeps sizes on round values and keeps the minimum floor working. I will add a case starting at 8 where 7.5 fits, which should choose 7.5. The existing cases must still pass. A finer step still passes through 7 from a start of 8, and from 8.25 it still lands on 5.25 without going below 5. The floor case at kFitSmallestPoints and the case that starts below it should stay as they are. The tried list will grow, but the test only compares the chosen size.